The Quorvel player has no way to learn that a sound has finished playing on its own. Anything that should follow the end of a sound, such as stepping to the next picture automatically, would have to poll or guess timings. The sound layer should tell the program, on its own thread, each time a sound played once reaches its natural end. It should say nothing when the sound is stopped, replaced or looping.

Right now the sound module only starts and stops sounds; nothing reports back. The SDL mixer can call a hook when music finishes, but that hook runs on the audio thread with the device locked. It also fires on a halt, so the back end has to tell a real end apart from a stop. I keep that in the back end with a flag set before the play starts, because a short sound can end before Mix_PlayMusic returns. The flag is cleared on halt or on a failed play. The sound module needs one process-wide handler with a context QObject. Reporting posts a queued call to that context, so the callback runs on its thread rather than the audio thread.

A mutex guards the handler. The post happens under the lock, so the context cannot be removed halfway through a report. A queued call whose context is destroyed is dropped by Qt. The handler object is leaked on purpose, since the audio thread may report during exit. Passing a null context, or an empty function, clears the handler.

The form sets the handler in its constructor and clears it in its destructor. The test should check three things:
- A WAV and an Ogg played once each report exactly once.
- Stopping, replacing or looping reports nothing.
- A loop that is replaced by a once-played sound reports once.